In the road dialog, the left width, right width and fillet radius fields take whatever text the user types. Today a value that is not a usable size goes straight into the road settings. The road commands then work with a broken width or radius. Each field should keep its last good value instead. When the user leaves a field holding bad text, they should be told why it was refused, and the field should show the kept value again.

Right now `Commit` only calls `UpdateData(TRUE)` when the window exists. `OnKillFocusWidth` calls `Commit` too. So the text of `g_strRoadLeftWidth`, `g_strRoadRightWidth` and `g_strRoadFilletRadius` is stored with no check at all. Commit runs on every drag move and on the commit button as well as on kill-focus, so the check has to fit every one of those callers. It must not interrupt someone who is still halfway through typing a number.

I'll split the work into a `CommitSizes(bool refuse)` that `Commit` calls with false and kill-focus calls with true. Before `UpdateData`, I copy each global's current text as the kept value. After it, I run `KyRoadCheckSize` for each size kind against the new text and that kept value. If it returns a problem string, the global goes back to the kept text. Only on refuse do I show the problem through `vorn::ed::RefuseAnswer` and write the kept text back into the control with `SetDlgItemText`. Without refuse the field keeps the user's partial text while the settings stay good. Refusing in both paths would pop a message on every drag step. A single `DDV_` validator in `DoDataExchange` would also fail from inside `UpdateData` on every call. It would also not tie the message to the field that was just left.

One edge case: the early return when there is no window keeps the existing rule that such a dialog leaves the settings alone. The header comment needs updating, and the editor header has to be included. Tests should show three things. A bad width committed during a drag leaves the setting unchanged and stays quiet. Leaving the field with a bad width gives one refusal and restores the field text. A valid value passes through untouched.